The threads test runs the capture thread, a video host thread, an audio host thread and a deck-and-control thread together under ThreadSanitizer. It never makes the capture thread write the timecode-break record. The tape it plays has no breaks, so the deck thread's reads of that control only ever see an empty record. A race on that shared record would go unnoticed.

The test should run on a tape whose timecode breaks repeatedly. It should show that the host actually read break records while capture wrote them.

Its waits also need a clear report when the card captures too few frames.

Today the test sets speed 3, prepares all streams and arms them, and starts a deck thread. That thread loops over DeviceGetState, GetControl(kControlTimecodeBreak) and a set of long controls. It then waits for 150 captured frames, pauses, restarts, and waits for another 90. The break read is there, but the simulated tape never breaks, so the capture side never writes that record. Under ThreadSanitizer the writer and reader of the break record never overlap, and the check proves less than its header comment claims.

I will set up breaks in the card simulator before Prepare. A single jump probably reads as a one-off glitch. Two jumps in a row are what count as a break, and the material runs on again after each pair. So for each position from 60 below 1200 in steps of 30, I call cardsim::AddTimecodeBreak at that position and at the next, each with 1000. At 30 fps that gives a break about every second. The loop starts at 60, after the start point of 40 that SetStartTimecode asks for, so the first start is not disturbed. The limit of 1200 reaches well past what the two waits consume.

I could assert inside the deck thread. Instead I keep a std::atomic<LONG> breaksSeen, raise it whenever record.nCount is higher, and check it after the threads join with EXPECT_GT(breaksSeen.load(), 0). The atomic keeps the test's own bookkeeping out of ThreadSanitizer's reports, and the final expectation proves the reads actually saw breaks.

The check and the store in that max update are not one atomic step. Only the deck thread writes the counter, so that is fine. If the deck thread somehow raced only before the first break, the expectation fails with a message saying the host read no break record. That is the right failure.

The waits also change. The deck fixture has dropped its own WaitFor, and the other test files now call WaitUntil with seconds. So I use WaitUntil with 60 seconds here rather than 120000 ms. I stream the captured-frame count into the failure message of the first wait, so a slow or stalled card shows how far it got. The closing expectations stay: equal left and right byte counts and a zero error count. The breaks must not raise kControlErrorCount. It is worth checking that the capture path treats a break as a recorded event and not as an error. The header comment should also say that the capture thread writes the break record while the host reads it.